Every drawing primitive on the in-memory image does nothing at all. Filling or clearing a rectangle, drawing plain, additive or antialiased lines, filling coverage spans and blitting another image all return without touching the 32-bit pixel buffer. Anything rendered into a memory image therefore comes out blank. The wanted outcome is for these calls to write real pixels, in normal and additive draw modes. Tinting by colour and alpha should be honoured, and everything should be clipped to the image bounds, so that off-screen composition and software rendering produce the expected output.

Right now every method here, from FillRect to NormalDrawLineAA, has an empty body. Callers get no error and no output. The public entry points (FillRect, ClearRect, DrawLine, DrawLineAA, FillSpansWithCoverage, Blit) and the mode-specific helpers they dispatch to are already declared, so the shape of the work is fixed. I need to fill each one in against the straight-alpha ARGB buffer that GetBits returns, and call BitsChanged afterwards so the cached native forms get invalidated.

For fills I clip the requested rect against the image with Intersection. An opaque colour is written straight in with fill_n. A translucent one goes through a per-pixel "over" blend, which I keep in a shared blend header with ClampTable and AddRGB so the line and blit code can use the same arithmetic. ClearRect writes zero. FillSpansWithCoverage skips rows outside the image and clamps each span horizontally. It indexes the coverage mask relative to its origin and pitch, and scales coverage by the colour alpha as (alpha * (cover + 1)) >> 8, skipping pixels where the result is zero.

I route axis-aligned lines through FillRect, which gives them its clipping and opaque fast path. Diagonal lines use one Bresenham walk, templated on a plot callback and working in major/minor coordinates so a single loop covers both slopes. Normal mode seeds the error term with the fractional start offset and additive mode does not. The walk stops once it leaves the start-to-end box, and it checks each pixel against the image bounds rather than clipping the segment up front. That is simpler, and lines here are short enough that it should be fine. Normal lines force the destination alpha to opaque. Additive lines add alpha-scaled colour through the app's clamp table. Only normal mode gets an antialiased path, a 16.16 accumulator that plots a main pixel and a neighbour weighted by the fraction. Any other mode just marks the bits changed.

Blit sets mDrawn and accepts only MemoryImage sources in normal or additive mode. For anything else it returns early. A shared clip routine first trims the source rect to the source image, then trims the destination to the target. It shifts both origins together so negative positions and oversized source rects line up. NormalBlit takes a general blended path when the destination has transparency or alpha, or when the colour isn't white. That path has a shortcut for grey tints and skips fully transparent results. Otherwise it walks the source's run-length alpha data, doing memcpy for opaque runs when mBits exists and falling back to PixelAt when it does not, and skipping transparent runs. Each run is clamped to the remaining width. AdditiveBlit keeps the destination's alpha byte and adds only RGB.

Alongside this, the native pixel conversions become public as NativeFromPixel and PixelFromNative. The palette entry count moves into a PaletteEntryCount helper, probably so the pixel lookup on palettised sources and other code can share them. The callers in the image core need renaming to match.

Tests should check exact pixel values for opaque and translucent fills, and that ClearRect leaves zeros. They should cover rects, lines and blits that hang off every edge or start at negative coordinates. They should pin the endpoints of diagonal lines in both octant families, confirm additive results saturate rather than wrap and that AdditiveBlit keeps destination alpha, and confirm blitting an image that isn't a MemoryImage leaves the target untouched.